Each time a Recordset opens a statement that the connection already keeps prepared, it works out the table, field names, types and field positions from scratch. Repeated opens of the same statement should reuse that work. They must still pick up a renamed column or a changed table.

Right now abrirConsulta does everything on every Open. It runs tablaDeConsulta on the SQL, walks q.record() for the field names, calls cargarTipos and computes origenes_. Conexion already caches prepared statements per SQL string in Enlace::consultas, so the derived shape could live beside the cached query. Keeping it beside the cached query means it dies whenever the query is prepared anew. A separate map keyed by SQL inside Recordset has no such tie, and would keep stale columns after another tool alters the table. So I give EnCache a std::any slot, expose it as Conexion::Anexo(sql), and store a shared_ptr to a const Forma in it. Conexion never needs to know what Forma is.

Open passes the slot to abrirConsulta. OpenForwardOnly passes null and keeps computing, as it does today. It goes through its own query and it's unclear whether a slot for it would be reset properly. Anexo returns null when no statement is cached, and in that case nothing is stored. Whether the slot really empties on re-prepare still needs a look in consultarEn. The test should rename a column that keeps the same type, then check that the old name is gone and the new one reads the value.